When a planning lookup fails to read something, the error always says "The folder … cannot be read", even when the folder opened fine and one file inside it was the problem. This affects finding a planning in a folder, reading its save time, and searching the patient folders by origin or by content. The user then looks at the wrong thing and cannot tell which file to fix. The message should name the file that failed whenever that is known, and should still name the folder when the folder itself failed.

Today `cannotRead` takes only a folder and an errno and always builds "The folder X cannot be read (reason)". Each path that reaches it passes only an error number. `planningIn`, `saveTimeKey`, `findByOrigin` and `findByContent` all hand over `found.error()` or an `int`. Any knowledge of which file inside the folder failed is thrown away at that point. The `Answer` values that `FolderHandle` calls return can already carry a `where()` next to the error, so the information exists and gets lost along the way.

The biggest loss is in `eachOfOrigin`. It takes a visitor that returns an `int` and returns an `int` itself. The visitors in `findByOrigin` and `findByContent` call `saveTimeKeyOf` or `folder.contentKey`, and those return full answers. The visitors shrink them to `time.error()` or `key.error()`. The only location left is the `where` out-parameter, which `eachPlanning` fills with a folder path. So the first step is to have the visitor and `eachOfOrigin` return `Answer<Done>`, and pass failures through with `.failure()` instead of `.error()`.

Inside the `eachPlanning` callback I still have to return an `int`, because that is what `eachPlanning` expects and I don't want to change it here. So I store the failed answer's `where()` in a local `at` and return its error. When `eachPlanning` reports an error, I return `Failure{error, at}`. A failure from reading the origin value itself goes down the same path, by wrapping `stored.failure()` as an `Answer<Done>`. `at` is overwritten on every call. If `eachPlanning` fails outside any callback, `at` holds whatever the last visit left, probably empty after a successful one, and the message falls back to naming the folder. That is what I want.

I could instead pack the file path into the `where` out-parameter. But `where` names the folder and callers already use it that way. Mixing the two would break the "The folder …" case. Keeping them apart is cleaner: `cannotRead` gains an optional `at` that defaults to empty. When `at` is empty the message reads exactly as it does now. When it is set, `at` replaces "The folder X". Callers that know nothing more keep the old text.

Other spots need the same care. In `planningIn(FolderHandle)`, `Failure{folder.error()}` should become `folder.failure()`, because rebuilding the failure from the errno drops any location the handle carried. The string overloads of `planningIn` and `saveTimeKey` pass `found.where()` or `key.where()` on to `cannotRead`. Other files make the same move from `int` to `Answer<Done>`, such as `OriginLock::lost` and `release`, and the replaced-planning description there also takes a `where`. Those need a separate check that they treat a `where` equal to the folder itself as folder-level.

Tests should cover four things. First, a patient folder whose planning subfolder holds an unreadable planning file: `findByOrigin` and `findByContent` should throw a message that starts with that file's location, not "The folder". Second, a patient folder that cannot be listed at all should still give "The folder … cannot be read". Third, an empty `origin` should still return an empty result without touching the disk. Fourth, `planningIn` and `saveTimeKey` on a folder with an unreadable planning file should name the file, while a missing folder still behaves as no planning.